The functions that build database descriptions for the POM store are named with a "Spec" suffix, yet they return DatabaseDescription. Rename them so each name matches the type it returns, making the appointments and category database code consistent and easier to read.

At present AppointmentsDbSpec, CategoryMainDbSpec and CategoryAssocDbSpec each fill in and return a DatabaseDescription: its name, sort orders and so on. Nothing in the code calls that value a "spec". The local variable inside them is even named declared, so the "Spec" suffix is an inconsistent label and not a separate concept. I rename each function to end in "Description" so the name states what it returns. There are other ways to resolve the mismatch, such as renaming the type or adding aliases, but they would spread churn or leave two names for one thing. Renaming the functions is the smallest change that is fully consistent.

Behaviour does not change. The header declarations, the definitions, and the call sites in OpenAppointments and EnsureCategoryDatabases all need the new names. Any remaining callers of the old names, including tests, probably exist elsewhere and still need a search. A successful build is the main check. Existing tests that open or ensure these databases should keep passing unchanged.